Starting a cleanup scan of a big folder stalls the UI, because the metrics cache is read, decoded and checked on the main thread. Photos whose faces were measured before the face-landmark model was installed also keep their stale results. The cache should load off the main thread, and once the model is available, those photos should be measured again.

Right now CleanupScanner::start loads the cache with MetricsCache::load, matches each unit against it with isValidFor, fills metrics and done, queues a progress report and calls queueWork. All of this runs on the main thread. I will move the load and the matching into a job on the queue. The job captures shared state, cacheURL and a copy of units, and hands valid and todo back through a queued invokeMethod to a new private member, cacheLoaded. That member checks shared->cancelled, inserts the results, sets done, reports progress and queues the work. The worker also checks cancelled at its start, because stop can come first.

isValidFor gets a landmarkModel argument. A record with faces but no eye measures becomes stale once the model exists. Calling hasLandmarkModel loads about 100 MB, so when reading the cache I ask only when some cached record is blind. A test should pin this down: a blind record with faces is measured again, and one without faces is not.